The settings-store tests run every case against both back ends, the registry file and a portable.cfg. Two test files each carry their own copy of the same fixture: the same back-end choice, the same setup into a private temporary folder, the same teardown, the same helper that writes a value behind the store's back, and the same test-name labels. The copies have already drifted: one restores the default locale at teardown and the other does not. I want one shared fixture that both suites use, so that a fix to setup or teardown reaches every test. The tests should keep their behaviour and their names.

Today CfgTest and CfgBulkTest each declare a private enum with Registry and Portable, and each derives from testing::TestWithParam of that enum. Each SetUp calls Cfg::Reset, points TEVRANDI_REGISTRY at registry.db in its own TempDir, and for the portable case turns off Cfg::RegistryMode and sets Cfg::ConfigFolder to the folder with a trailing '/'. Each TearDown resets Cfg and calls RegistryStore::closeAll. Both have a portable() test and a store() helper that writes through IniWriteString or RegWriteExpandString under "SAVE\\QEL\\<name>\\". Three INSTANTIATE_TEST_SUITE_P calls repeat the same lambda that maps the parameter to "Registry" or "Portable".

The copies are no longer the same. CfgTest's TearDown also calls QLocale::setDefault(QLocale::c()), and CfgBulkTest's does not. CfgTest keeps iniFile() and newRun(), which clears the "var" rule's cached parameters, and CfgBulkTest writes the portable path inline. Each new settings test file would copy this block again, and a fix to one copy would miss the others. I will move the common part into a header under tests/foundation, a CfgBackendTest fixture with a CfgBackend enum. Both suites will derive from it. The shared TearDown should probably keep the locale reset, so CfgTest does not lose it, and restoring the C locale costs the bulk tests nothing.

The two suites use the name stored() for different reads. In CfgTest it reads the raw backing store past the cache, from the INI file or the registry key's "value". In CfgBulkTest it goes through Cfg::ReadStoredSetting. So the base cannot own stored() without hiding one of them. I will give the base the raw read under another name, storedRaw, and CfgTest's stored() will call it, so its cases read the same. CfgBulkTest keeps its own stored() and cached(). It will lose its TempDir member and its store(), which now come from the base. The base should also offer iniFile() and newRun(), because CfgPortableTest uses iniFile() and the CfgTest cases probably call newRun(). TempDir then comes in through the new header, so the direct include goes from both files. I still need to check whether anything else in those files needs the QFile or RegistryStore includes.

For the labels, a static backendName on the fixture can be passed straight to INSTANTIATE_TEST_SUITE_P in place of the repeated lambda. It must return exactly "Registry" and "Portable" so the generated test names, and any filters people run with, stay the same. The single-value suites CfgRegistryTest and CfgPortableTest, both derived from CfgTest, only need the enum renamed in their instantiations. CfgNames is also instantiated over both back ends and takes the new enum too. Its fixture type needs a look to confirm it works with the shared parameter.

I am not making the fixture a non-parameterized base with two typed subclasses. The tests already run as TEST_P over a value parameter, and both the single-value suites and the two-value suites rely on that shape. Keeping TestWithParam in the base keeps every TEST_P body unchanged. Other test files may have their own copies of this fixture. They should be checked, but the two files here are the ones I know share it.

No new test is needed, because this moves test code and does not change product code. What must hold is that every existing case runs under both back ends with the same names and the same results. That includes the bad-store-file case and the portable ConfigFolder separator case, which depend on iniFile() matching the file the base sets up.